Our list controls honour only two extended styles: grid lines and full-row selection. Dialogs that ask for hover selection, draggable header columns or one-click activation get none of it. The shell list, which is a tree view, cannot use these styles at all, so it shows no grid lines even when they are asked for. An editable list has no way to give keyboard shortcuts that send its parent a command. Separately, a cell edit done in a date picker ends as soon as the user clicks in the picker's calendar popup. We want these list behaviours supported, and the calendar should not end the edit.

Today CListCtrlBase::SetExtendedStyle stores m_exStyle and then maps only LVS_EX_GRIDLINES to setShowGrid and LVS_EX_FULLROWSELECT to the selection behaviour. Because that code lives on the QTableView-derived base, no other item view can share it, and other styles like track-select, header drag-drop and one-click activation are dropped without effect. I want a free function, ApplyListExStyle(QAbstractItemView*, exStyle). SetExtendedStyle will call it, and the shell list's Create can call it on whatever widget the factory returns. The header declares the function and adds the enum values.

Inside the function the main work is telling table views apart from tree views. A QTableView draws its own grid, so setShowGrid still applies. A tree view draws none, so I'll install a delegate that paints each cell's right and bottom edge in a grey after the normal paint. I check for that delegate with dynamic_cast first, so calling the function again does not stack delegates or replace one that is already there. Full-row selection on a tree also needs setAllColumnsShowFocus. The header comes from horizontalHeader() on a table and header() on a tree. LVS_EX_HEADERDRAGDROP maps to setSectionsMovable on it.

For track-select I turn on mouse tracking on both the view and its viewport. A small event filter, parented to the viewport, sets the current index to whatever index is under the mouse on each move. To keep repeated calls idempotent, I look through the viewport's children for an existing filter and either create one or delete it. One-click activation connects clicked to activated with Qt::UniqueConnection, so it cannot be connected twice, and disconnects when the style is cleared. I also record exStyle and oneClickActivate as properties on the view so other code can read them. The header comment mentions label tips. The values for those exist, but this function does nothing with them yet.

For the date picker: EditingFilter ends the edit on a press, wheel or menu show outside the editor unless DropDownOpen says a popup is open. The calendar is a separate top-level window, so a click there counts as outside. A check on the calendar widget's visibility goes into DropDownOpen. I also track Show and Hide events whose widget is the calendar's window, setting the hook's m_dropDownOpen so that the state holds while the popup is shown. Two things follow. The Edit struct has to move up to class scope so the tracking helper can take the copied list. And the Show branch has to run the tracking before it returns early for widgets that are not menus.

Accelerators go on CListCtrlEx as QShortcuts with Qt::WidgetShortcut context, so they only fire while the list has focus. Each one sends the parent WM_COMMAND with the command id and a high word of 1, meaning it came from an accelerator. The list keeps them as QPointers so a later call can delete the old set first, and an empty table clears them all.

Tests should pin down several things. Grid lines on a tree view give the grid delegate exactly once, even after repeated calls. Header sections become movable with LVS_EX_HEADERDRAGDROP. A mouse move with track-select on changes the current index. One click emits activated. Clicking in an open date calendar leaves the edit running. A shortcut reaches the parent with the right command id, and AcceleratorCount drops to zero on an empty table.